Every atomic file write currently forces its data to disk with fsync and then syncs the containing folder. For frequent, low-value writes such as caches or state that can be regenerated, this costs a lot of latency and I/O. Callers need a way to keep the atomic replace but skip the durability flushes when they don't need crash-safety.

Right now writeFileAtomically writes the bytes with write(2) to a temp file, always calls fsync through retried, closes the descriptor, renames the temp file over the target, and then unconditionally calls syncFolder on the parent directory. That gives crash durability, but every caller pays for two sync operations even when losing the newest contents after a power cut is harmless. I'll add a Durability parameter after errorNumber. Only Durability::Flushed keeps the fsync and the folder sync. A separate function would duplicate the temp-file, rename and error plumbing, so a parameter is better. The rename stays in both modes, so readers still see either the old file or the new one, never a partial write. The write-all check and the close check stay as well, so a full disk still fails before the rename.

The header declaration needs the enum and the new parameter. It should probably default to Flushed so existing callers keep today's behaviour, and the call sites that want the cheaper mode should be reviewed. A test should check that both modes produce the same final contents, that no temp file is left behind, and that a failure is still reported with errorNumber set in the unflushed mode.